The plug-in's single program has no name, so hosts show an empty program name, while the generated LV2 preset file labels its default preset "Default". The program name should read "Default" everywhere, so that every format shows the same label.

Right now the processor exposes one program, and getProgramName returns an empty string. Separately, PresetsTurtle in this build-time generator writes the default pset:Preset with a hard-coded rdfs:label of "Default". Because the two come from different places, the LV2 preset and the in-host program name disagree, and a future edit to one could silently drift from the other. I want a single source of truth: a DefaultProgramName constant on the processor base class (juce::AudioProcessorQuorvel, declared via ProcessorBase.h). getProgramName returns it, and the Turtle generator emits it through Quoted instead of embedding a literal.

The generator has to include ProcessorBase.h to see the constant. Passing it through Quoted keeps escaping consistent with the other string literals in the file. The constant's value has to stay "Default" so the generated preset output keeps the same label. The existing CompressorParameters test, which expects an empty program name, needs to expect "Default". It would also be worth checking the generated presets Turtle still carries the "Default" label.